Apply Selected Settings breaks on names longer than the selection component can return. The multi-selection box gives back at most 255 characters of a chosen name, so a longer name comes back cut. A cut name may then match nothing in the settings file, or it may begin several names. A long name that is picked should still be applied when its cut start points to exactly one name on the page. When the start could mean more than one name, or none, nothing should be written for it, and the user should be told which names could not be applied.

Today the page driver's AddToSelectionBox only fills the IMultiSelectionBox with the page's names. Afterwards the command reads back whatever the box reports as chosen. Since the component returns at most 255 characters of a name, a 300-character name like the ones in the new test comes back as its first 255 characters. That string is probably then looked up exactly against the settings file, so the name is silently skipped. The user picked it and clicked Apply, and nothing happens and nothing is said.

I can't make the component return more, so the repair has to happen on our side. The selection step needs the full list of names it offered. AddToSelectionBox on the driver and on the page should fill a vector of offered names alongside the box. Then a helper, which I plan to call MatchCutNames and declare with the selection box code, maps the chosen strings back to full names. My first thought was to match by position in the list, but the box hands back names, not indices. Guessing the first name that matches would apply a value to the wrong setting, which is worse than doing nothing. So the rule is strict. A chosen string that could be cut becomes the one offered name it begins. If it begins two or more different offered names, or none at all, it goes into an unmatched list and is reported to the user.

The edges need care. A chosen name shorter than 255 characters cannot have been cut and stays as it is. A name of exactly 255 characters is ambiguous by nature, since it could be whole or cut. If only that exact name is offered, it stays. If a longer name with the same start is also offered, I cannot tell them apart, so it is reported rather than guessed. The same name offered twice counts as a single match, not as ambiguity. The result seems best returned in the order the names were offered, and the short-name case in the table should pin that down.

The command itself must show the unmatched names in a message box before it continues, and still apply the names that did resolve. In the dialog test the box gets one "answer ok", and "Remaining" must be zero, which shows the report really appeared.

For tests I want two layers. The first is a table test of MatchCutNames that covers every edge: short names, a cut name resolving to a longer one, an exact-length name, two names sharing a start, a whole name next to a longer one, a cut name matching nothing, and a duplicate offer. The second is an end-to-end case through the real dialog. For that, SettingsCommandsTest gets a virtual Script() that SetUp writes in place of the fixed PageScript. LongNameSettingsTest then overrides it with a struct of three 300-character names, two sharing 298 characters and one unique. All three are picked and applied from a settings file holding 11, 22 and 33.

The bytes must come out as "01 02 33". The two look-alike names keep their old values, and only the unique long name gets 33. That shows ambiguous cuts are reported and not applied, and a unique cut is still honoured. I still need to check any other callers of AddToSelectionBox so they pass a vector too.